The scanner menu test that selects a source reads the source list the instant the manager's dialog appears. The sources are now listed while the dialog is showing, so the test can see an empty or partial list. It should read the list only once the sources are in.

In SelectSourceShowsTheManagersDialogOverTheWindow, the probe's callback finds the "sources" QListWidget and copies each item's text into sources straight away. The dialog now fills that list while it is showing, probably through the event loop, and it seems to keep the list disabled until filling is done. So the callback runs before the items exist, and the test's view of the sources depends on timing. Polling the count would not work, because I cannot tell a partial list from a finished one. The list's enabled state is the signal the dialog itself gives.

I will wrap the loop in a block and put QTest::qWaitFor on list->isEnabled() in front of it, with a 10000 ms bound, adding the QTest include. qWaitFor spins the event loop, so the filling can go on while the test waits. If the wait times out, the test reads whatever is in the list and then fails on its later expectations rather than hanging. The existing checks on shownOver and probe.seen stay as they are.